The server-failure tests are flaky on a loaded machine. Each case gives the client very short request time-outs so that the faulted request fails quickly. Some cases (heartbeat, unit measures, specifications, statistics) first have to log in, and that login also runs under the short time-outs. When the machine is slow, the login itself can time out, and the case then fails or passes for the wrong reason. Only the request under test should face the short time-outs; the login before it should behave normally. The server test classes should also use one naming style for their members.

Right now `init()` sets `client->requestTimeout` to 250 and `requestDeadline` to 500 before every case. In `runAndSeeFailure`, the Heartbeat, UnitMeasures, Specifications and Statistic branches call `client->login()` first and then the request whose route carries the fault. That login is not the thing being tested, but it runs under the same 250/500 limits. On a busy machine a real login round trip can exceed them. Then `accessToken` stays empty and the request under test runs without authorization. Its failure path may still fire, but for a different reason than the fault, or the case breaks outright. Either way the case no longer pins down what it claims to.

The fix is a small helper in the test class. It saves the current timeout and deadline, raises them to usual values (30000 and 60000), logs in, and puts the saved values back. It then verifies that `accessToken` is non-empty, so a failed preparatory login is reported as such and not hidden inside the failure check. The restore happens before that check, so the short limits are back in place whether or not the login worked. The four branches that log in first call this helper. The `Request::Login` branch still calls `login()` directly, because there the login is the request under test and must keep the short time-outs.

I considered two alternatives. Raising the limits in `init()` would slow down every case that waits for a missing answer and would lose the point of the short limits. Logging in once in `init()` would burden cases that need no token and would clash with the Login case, which expects the login itself to fail. Scoping the long limits to the one preparatory call keeps each case's intent intact.

One edge case: `QVERIFY` inside a void helper only returns from the helper. `runAndSeeFailure` then goes on and returns its own result. The failure is still recorded by QTest, so the case is reported as failed, which is acceptable. The faulted route in these four cases is probably different from the login route, so the login should succeed against the server. I still want to confirm that in the data table.

While I am here, I am renaming the members to `m_server` and `m_client`, matching the member prefix convention. I am doing the same in the sibling server test classes (protocol, auth, search; the auth one also has `m_spare`) so that they read alike. That is a mechanical rename of every use, including `usePool({m_server.get()})` and `count(*m_server, route)`, and it changes no behavior. In the search test, the alignment of the continuation lines under `m_server->setMarker` shifts with the longer name.

For verification, the failure cases should still pass with the 250/500 limits in place. For each login-first case, the journal should show the faulted route reached at least once, as the existing `count(*m_server, route) >= 1` check asserts. The login case should still fail under the short limits when its route is faulted. A run under artificial load would be the real check that the preparatory login no longer times out.